The map's "change location" and "remove location" actions write the four GPS values (latitude, longitude and their two reference letters) straight into the editing session's form record, then copy them into the pending edits as a second step. The session now keeps its own records and tells listeners when there are unsaved changes. These map actions go around that, so a location picked on the map may not mark the form as edited the way a typed field does. Map edits should go through the session so that unsaved state, pending edits and Revert treat them like any other edit.

Today changeLocation takes a reference to session.metaDataObject() and assigns GPS_Lattitude, GPS_Longitude, GPS_LattitudeRef and GPS_LongitudeRef directly. It then calls a local recordEdit helper, which passes the same four member pointers to copyToPendingEdits. removeLocation does the same with empty strings. That worked while the session was a thin view over records other code held. The session is being reshaped into an object that holds or borrows its records, tracks edited and changed state itself, and emits a notification when that state flips. A caller that edits the form record directly and copies to pending edits afterwards leaves all of that bookkeeping to chance.

One option is to keep the direct writes and call some "mark edited" step afterwards. That still puts the session's invariants in every caller, and the next caller to forget would silently skip the notification. Instead I hand the session one call that takes field-to-value pairs for the map fields and lets it write the form, record the pending edits and update its state together. Because the four values go in as one group, the session probably reports the change once rather than four times. The recordEdit helper then has no reason to exist.

The values themselves must not drift. The reference letters stay S/N and W/E, chosen by the sign of the input. Latitude and longitude stay the absolute value formatted to 8 decimals, and the shown text still uses South/North and West/East. Removal must keep writing QStringLiteral("") and not a default QString. The changed-fields rule treats a null on either side as a change, so an empty-versus-null slip would alter what a batch run writes. The return values of both functions stay as they are. I still need to look for any other caller of copyToPendingEdits or of direct form writes for map fields, and check that isMapField agrees with the fields passed in.

A test should pin down the following. After changeLocation with a negative latitude and a positive longitude, the form record holds "S", "E" and the 8-decimal absolute values, and pending edits contain them. The session also reports that parameters changed, and a spy sees the unsaved-state signal. After removeLocation, all four fields are empty and not null.